On a high-DPI screen with a scale factor, the full-screen adjustment patterns' animated marks (the cell markers and the drag animation) are scaled up like the rest of the window, so they come out blurry and oversized. They should show one frame pixel per screen pixel, sharp and at their true size, centred where they belong. Other animation controls should keep scaling as they do now.

Today the animation control paints its pixmap at logical coordinates, centred by the pixmap's pixel width and height. Under a scale factor, Qt stretches each frame pixel over several screen pixels. That is fine for ordinary dialogs. It is wrong for the full-screen patterns, which are moving to device pixels: the cells come out in device pixels and the picture is drawn one pixel per screen pixel. A 32 x 32 marker should then cover 32 device pixels, not 32 logical ones. I'm adding an opt-in setter on the control, stored in a member that defaults to false, so existing users keep their current behaviour.

When the option is on, paintEvent copies the pixmap, gives the copy the widget's devicePixelRatioF, and centres it using its device-independent size as a QPointF. That allows fractional ratios.

Callers have to change too. The markers and the drag animation turn the option on. The markers' geometry has to be converted from device to logical coordinates.

A test should pin down that with a ratio of 2 a 32-pixel frame covers 16 logical pixels and stays centred, and that with the option off nothing changes.